The document fuzzer aborts on a case it should accept. A span of random bytes can happen to read as a frame whose code the document does not know. Reading steps past such a frame as it is, so the next place read becomes a frame head. If text written there spells a record code, a record turns up that was never written, and the harness calls `std::abort()`. This is a forged head, the same kind the header comment already says a reader cannot detect. The harness should tolerate it under the same rule as other forged heads, so the fuzzer stops reporting false crashes.

Right now, when the harness finds a record that matches no written piece, it accepts it only as "forged" in one case. There must be a head recorded at that position whose `forged` code equals the record's code. There must also be no run of whole frames, checked with `fullRunWritten`, starting inside the length that code claims. Anything else calls `std::abort()`. What this misses is a head that reading lands on by way of random bytes. A span's random bytes can start at some offset `u` with a little-endian length and a four-byte code. If that code is neither "FREE" nor one of `kRecordCodes` (compared in upper case), the reader skips it whole. It ends at `u` plus that length, and text there can hold a record code, so reading sees a head no piece put there.

I want a helper that answers one question: does an unknown-code frame read out of some span's bytes end exactly at position p? It walks every span piece, and every offset `u` in the span with `u + kHead <= p`. It reads the length at `u`, checks that `u + length == p`, and then checks that the code at `u + 4` is unknown. I check all offsets and not only the span's start, because the reader can enter a span's bytes anywhere once earlier frames are misread. Limiting `u + kHead <= p` keeps the frame head before p. The length is signed, so negative or huge values just fail the equality test.

The new case is OR'd with the existing heads check, and the `fullRunWritten` guard still applies to both. A true stray record still needs text spelling a code with nothing written inside its claimed length to show it false. I also widen the header comment and the inline comment to name this case. A test should pin down a span whose random bytes form an unknown-code frame ending on text that spells a record code. The harness must accept that input, and must still abort when a whole written frame lies inside the claimed length.